Every document-host question the embedded browser asks (context menu, show/hide UI, accelerator keys, drop target, URL translation, downloads, script errors and the rest) currently passes through the portable browser host. That host repeats the whole question set only to forward each call to the window's handler or return a fixed default. The document host should ask the window's handler directly instead. The answers with no handler should stay what they are today, and the client's handler code should run guarded. This removes a duplicated interface that must be kept in step with the handler's.

Today `BrowserHost` implements `IDocumentHost`. In `OnNavigateComplete` it calls `m_peer->AttachDocumentHost(this)`, so the top-level document asks the host its questions. Almost every method looks up `Handler()` and forwards to the same-named handler method. Without a handler it falls back to a per-method default: `kSOk` for `ShowContextMenu`, `ShowUI`, `HideUI` and `EnableModeless`; `kENotImpl` for `OnFrameWindowActivate`, `ResizeBorder` and `GetOptionKeyPath`; `kSFalse` for `TranslateAcceleratorKey` and `GetDropTarget`. `GetHostInfo` is the exception. It never asks the handler and fills in `kDocHostUiInfoSize` (20), `kDocHostUiFlagNo3dBorder | kDocHostUiFlagScrollNo` and `kDocHostUiDblClkDefault`. The interface exists only to carry these calls across the platform boundary, so each new question has to be added in three places.

I will give the win32 document host the `WebBrowserControl` itself (`AttachDocumentHost(&m_control)`) and let it ask the control's current handler in each COM method. I pass the control rather than a handler pointer because the handler can be set after attachment. The existing comment already says the document asks from the first navigation "with or without a handler". A small helper returns `E_NOTIMPL` when the document host is detached. When there is no handler it returns the per-question default I give it, and those defaults must match the values above. Otherwise it calls the handler inside `Guarded(BoundaryKind::kComMethod, ...)`, because that is the client's code. The `DownloadManager` forwards to the handler the same way. Once `IDocumentHost` is gone, `kDocHostUiInfoSize`, `kDocHostUiFlagScrollNo` and `kDocHostUiDblClkDefault` go too. The interface header forward-declares `WebBrowserControl`. Host info now comes from the handler with `NO3DBORDER` added, so I still need to check that scroll "no" stays covered, probably through `CleanDocumentBody`.

Tests should check four things. The peer is attached with the control. With no handler, each question returns the old default. A detached host answers `E_NOTIMPL`. A handler that throws is contained by the guard. The host info should also keep its no-3D-border flag.